Building a date parser for EXIF "date time original" text is slow. Every parser, including the shared instance, creates its full set of ICU date formatters as soon as it is constructed. That set-up costs a few milliseconds, and most runs never read a single date, so the cost is wasted on start-up for nothing. The parser should cost next to nothing to create and pay for the formatters only when it first parses text. Results and the time zone it uses must stay the same, and the per-thread behaviour must not change.

Today the constructor fills `m_prototypes` eagerly. It resolves the zone into a local `icu::TimeZone`, either the default one or the one named by `timeZoneId`. It then loops over `kFormats` and builds one formatter per spec. UTC specs adopt a clone of GMT, and the rest get `setTimeZone` with the local zone. `formatsForThisThread` later clones these prototypes under `m_cloneMutex` into a per-thread map keyed by `m_id`. All the ICU formatter set-up therefore happens at construction, even when nothing is ever parsed.

I want to keep the zone decision in the constructor. That way the meaning of "default zone" is fixed when the parser is made, not whenever the first parse happens to run. So the zone becomes a member, `m_zone`, which means the header needs a forward declaration of `icu::TimeZone` and `<unicode/uversion.h>` for the namespace macros. The prototypes move into `prototypesLocked()`, which builds them on first call and returns the cached set afterwards. `m_prototypes` becomes `mutable` because the builder is called from a const method.

I could use `std::call_once` or a separate mutex. But the only reader of the prototypes is the cloning block in `formatsForThisThread`, and it already holds `m_cloneMutex`. Building inside that lock is enough and adds no new synchronisation. The name and the header comment record that the lock must be held. The builder fills a local `Formats` and assigns it only at the end, so `m_prototypes` is never left half filled. Formats whose creation fails stay null, as they do today, and the clone loop still skips null entries.

A test should show three things. Constructing a parser builds no formatters. Parsing results are the same as before for both UTC and local-zone formats, including with an explicit `timeZoneId`. Many threads parsing at once on a fresh parser each get working clones, and the prototypes are built only once. A parser that is destroyed without ever parsing must also tear down cleanly.